The panel can crash when the host reacts to a knob drag by closing the editor. While a mouse handler is running, the automation callback it triggers may close the editor, destroy the host's window or even free the effect. The handler then carries on with a window and editor that no longer exist. This must not crash: the rest of that event should simply do nothing. A second problem is that a redraw shows a bounding rectangle larger than what was drawn. Pixels between the controls get flashed, and before the first paint they are not yet the background. Only the drawn pixels should appear.

Today WindowEditorActions forwards each mouse action straight to its stored PanelEditor pointer, and a backend deletes its PanelWindow directly in destroyWindow. One press or move can lead to several actions in a row. setParameterFromPanel reaches the host's automation callback, and the host may close the editor from inside it. That destroys the window, and the next action, such as drawKnobControl, runs on freed memory. Even code inside the window that runs after a handler returns is already on a dead object.

The host owns the editor and the effect, so I can't keep those alive. It can free both from inside the callback. What I can keep alive is the window's own memory. I'll add an intrusive nesting counter: an InUse guard that the backend holds for as long as it delivers an event. Backends stop deleting windows and call a static PanelWindow::dispose instead. dispose marks the window disposed, clears its editor at once, and frees it only when no InUse is open; otherwise the last InUse destructor frees it. Windows must be made with new for this to work.

Before every action, WindowEditorActions checks that the window is not disposed and that window->editor() still equals its editor. That check reads only the window, never the editor, because the editor may already be gone. A shared_ptr or a weak reference to the editor would not fit, since the editor's lifetime belongs to the host's dispatch and not to us. drawTransfers also returns early on a disposed window. The X11 backend has to take the platform window off the screen straight away while the object lingers. So its destructor logic moves into a release() that nulls connection_, and handleEvents and usable() have to tolerate a null connection. The other backends still need a look to make sure they hold an InUse around event delivery and use dispose.

On drawing, drawTransfers currently composes the whole list through one canvas_.transfer call and presents the union of what changed. That union covers pixels no transfer touched. Those pixels are fine after a paint, but before the first paint the canvas is whatever PanelCanvas starts as, not the background. I'll do two things. First, the constructor transfers the whole background into the canvas, so anything drawn early, like an XOR'd knob index, composes onto the real background colour. Second, drawTransfers composes every transfer first and then presents each transfer's own clipped rectangle. Composing everything before presenting means a rectangle shown later already holds the pixels of transfers over it.

When presenting, I skip empty rectangles and those contained in an earlier one. A later rectangle that swallows an earlier one still leads to both being presented, which is redundant but correct. I cap the loop at kMaxPanelTransfers because the changed rectangles live in a fixed array. This needs a single-transfer overload of canvas_.transfer that returns its clipped rect, which I should confirm exists. I'll name the full-background transfer once, as kWholeBackground, and reuse it in paint().

For tests, the fake window should record each presented pixel into a screen buffer, and the fake system should dispose rather than delete. The idle-update test should then check two things: knob 0's index pixel reads kBackgroundColour XOR the index colour on the screen, and the level display's digit pixel was shown. The test for a window gone with its parent should use dispose. A further test worth adding closes the editor from inside setParameterFromPanel and checks that the remaining actions do nothing and the window is freed once the InUse ends.